The main window offers no way to take a category's fixed-record table out to a spreadsheet or bring it back in. Today that only works from the command line. Users want to export a category's table to CSV, edit it in a spreadsheet program, and read it back, all from the main window. The commands should sit next to the edit button under the category list. They should only be available for categories that actually have such a table.

Today the main dialog has twelve buttons on top of the window menu and the category list. Under the list, the edit row holds a stretch and the 編集 button. I'm adding two buttons to that row, CSV出力 and CSV読込, placed before 編集. They are wired to OnExportTable and OnImportTable. Their enabled state follows currentRowChanged through SelectedTable(), so a category without a fixed-record table greys them out. I'm putting them beside 編集 rather than in the left file column because they act on the selected category, not on the ROM file as a whole. The CLI already handles a BOM on export and refuses Shift-JIS input on import. The dialog should probably reuse that path rather than carry its own CSV code, though that still needs a look.

The main-dialog tests must move with it. The control count becomes sixteen: fourteen buttons, the menu and the list. Every one of them still needs a non-empty accessible name without the '&' mark. The tab-order test now walks fourteen stops. After the left column and the list, focus must reach CSV出力, then CSV読込, then 編集, and finally the window menu. That pins the layout order, which is also the focus order. One edge case to check: tab may skip a disabled button. Focus passes through these two here, so they are presumably enabled for the category selected when the test runs.